Shutting down the host finalises every service through the Service Configurator in one go. If a single service's fini throws, the exception escapes close_services, so later services are never finalised and the shutdown loses control. What is wanted instead: every service still gets finalised, last opened first as now. Any service whose fini throws is logged at LM_ERROR with its name. The caller learns how many exceptions were caught, so it can react to an unclean shutdown.

Today close_services just calls ACE_Service_Config::fini_svcs() and then close(), and returns nothing. ACE's loop walks the repository in reverse and calls each service's fini. An exception from one service's fini leaves that loop at that point, so the services opened before it keep running, and the exception unwinds out of our shutdown path. I can't make ACE's loop catch, so I'll run the loop myself before handing over to ACE. I take a snapshot of the repository with ACE_Service_Repository_Iterator, including suspended entries, and walk it from the back to keep ACE's last-opened-first order. I skip entries with no type or whose fini_called() is already set. Each fini runs in its own try block. After that, fini_svcs and close run in a try of their own. They should find everything already finalised and only tear down the Configurator. If they still throw, that is caught and counted too.

For logging, I rethrow inside a small helper. That way std::exception gives its what() and anything else is reported as being of unknown type. The message names the service. The function now returns the count of exceptions, so the header's declaration and comment change to int, and callers should probably use the count, which still needs a look. A test should load two services, have the later-opened one throw from fini, and check three things: the earlier one is still finalised, one LM_ERROR names the thrower, and the return value is 1.